Several fitting source files each define their own four-double vector type. Many also define their own load, broadcast or mask helpers. This copied code can drift apart. I want one shared definition that every file uses, with the lane-wise IEEE arithmetic and the results left unchanged.

This file, few_parameter_variances, declares a private `Lanes` alias in its anonymous namespace as a 32-byte vector of doubles. It broadcasts a scalar by writing out `Lanes{s, s, s, s}`. The product code, the covariance factorisation and the finiteness and sign scans each repeat the same alias. Some of them also define their own memcpy-based `load`, a `broadcast`, a `LaneMask`, or a local `Mask`, so the same idea exists several times under different names. I am moving all of that into the shared `four_lanes.hpp` header, which provides `Lanes`, `LaneMask`, `load_lanes`, `store_lanes` and `broadcast_lanes`. Each file then includes that header instead of defining its own.

In this file the local alias goes away and the broadcast goes through `broadcast_lanes`. The inlining comment and the suppression of `-Wmaybe-uninitialized` still apply, so I keep them. The behaviour should come out bit-identical. Tests should confirm that the computed variances, the products and the covariance checks give exactly the same results as before.